Files made with the web MP4 profile (code 605, x264 with AAC) don't play as they should. Phones and browsers expect H.264 High profile. They also need the MP4 index at the front of the file, so playback can start while the file is still downloading. Today the profile gives neither.

Profile 605 sets only libx264 and aac with default settings. The web tests' playable table expects its stream to carry the avc1 tag, the High profile and the index first, and nothing in the profile asks for either of the last two. The extra-options slot that other records fill is where this belongs, so I'll add "profile:v=high;movflags=+faststart" there. A plain "profile=high" won't do. The planner's ExtraOptions sends a name to every part that knows it, so the aac encoder, which probably also has a profile option, would be handed "high" too.

That is why the planner needs to follow ffmpeg's ":v"/":a" suffix. Such a name goes only to that stream's encoder and never to the muxer. If that stream is absent, for example with DisableVideo, the option is skipped rather than failing with "Option not found". The error message should keep the name the user wrote. Tests should pin the per-stream routing, the skip when a stream is absent, and that movflags reaches the muxer. For 605 itself, the file should show High profile with its index at the front.